Changing the video filter text in the frame player is slower than it should be. Every change closes the source and reopens the file, even when the new chain could be applied to the open source. A chain the filter library refuses is passed to the source first and rejected only afterwards. The source's own failure message says less than the library's, and restoring the old chain means reopening the file once more. Wanted: a refused chain is reported clearly before the open source sees it, and an accepted chain takes effect in place, with playback back at the start.

Today ChangeVideoFilters remembers the played chain and unloads. It sets the new text and reloads. Only if that load fails does it ask ChainRefusal why, show the reason, restore the old chain and load again. So every edit costs a full close and open, and a bad chain costs two opens. ChainRefusal always probes the file with a TAVProbe to learn the picture size, even when the player already has the file open and knows its width and height.

I want the refusal check to come first. If ChainRefusal reports anything, I show it and leave the player untouched. The exception is when nothing is open but a file name is set: then I try to load, so that the old chain still plays. Passing a bad chain to the open source would probably end its decoding thread and produce a vaguer message, which is why I check before it sees the chain. With no refusal and nothing open, setting the text is enough, followed by a load if there is a file. With the source open, I set the filters in place and call RewindMedia. Going back to the start shows what a reopen would show, at roughly half the cost.

I still keep a fallback. The library may accept a chain that the source then fails on, and then SetVideoFilters or RewindMedia throws. On a std::exception I show its text, unload, put back the played chain and load, reporting an open failure if even that fails. ChainRefusal now takes its size from FPlayer->GetVideoWidth/Height when the player is open. It probes only when the player is closed and has a file, and it returns empty when the width or height is not positive. An empty or blank chain is still never refused. A probe error still returns empty, because the load that follows reports it as a file that cannot be opened.

Tests should pin down four things. A refused chain shows the library's message and leaves the played chain and the open state as they were. An accepted chain on an open source changes the preview without a reopen and restarts from the beginning. Setting filters with no file only records them. An exception during the in-place rebuild falls back to the old chain. The existing X-display test of the preview after ChangeVideoFilters should still pass.